Choosing a custom install folder sometimes gives the wrong path. If the chosen folder's name merely contains "LanJing", such as D:\MyLanJingTools, the path is cut at that word and the install goes to D:\My\LanJing. Choosing a folder inside a LanJing folder also drops everything after the word. Chinese folder names are split byte by byte in GBK, which can go wrong. Only a folder whose name is exactly LanJing should be treated as the install folder itself. Any other folder should get LanJing appended, drive roots included, so the install lands where the user chose.

Today onChooseDirectoryClicked appends "LanJing" to the browsed path. It then takes the text left of the first "LanJing" as the parent, puts that in the edit box, and rebuilds customDir as parent + "\LanJing". Afterwards it repairs the drive-root case by looking for a doubled backslash between ":" and the word. Cancellation is detected when customDir equals the bare word. All of this is substring work on GBK bytes. So D:\MyLanJingTools collapses to D:\My, D:\LanJing\Sub collapses to D:\, and the search runs over bytes where a trail byte of a Chinese character can look like ASCII, a backslash in particular.

I want to reason about path components rather than substrings. The plan is to convert the chosen GBK path to UTF-16, take its last component, and compare it to the word. On an exact match, the edit box shows the containing folder and customDir is the chosen path as is. Otherwise the edit box shows the chosen path, and customDir becomes that path plus a separator plus LanJing. The separator is skipped when the path already ends in a backslash, which covers X:\. Cancellation becomes a plain empty check up front, which reads more honestly than comparing against the bare word. This relies on gbkToUtf16, utf16ToGbk, lastComponentOf and folderOf. launcher already uses folderOf from runtime/path_parts, but lastComponentOf and the codepage helpers still need a look to confirm their behaviour. Substring helpers like textBetween and textLeftOf are no longer needed here, so their includes can go.

Tests should cover these cases:
- D:\LanJing installs there, with D:\ in the box.
- D:\MyLanJingTools gets \LanJing appended.
- D:\LanJing\Sub keeps Sub.
- A drive root gives X:\LanJing with a single backslash.
- Cancel shows the default directory.
- A Chinese folder name whose last GBK byte is 0x5C still gets a proper separator and is not split.